The compound file header, the reader and writer for Outlook's message-file containers, is tied to libgsf. It forward-declares the Gsf types and includes the GObject pointer helper, so anything that includes it drags in GLib-based types. That blocks a Windows build, where the system's own structured storage should do this work, with the same interface for the code that writes and reads .msg files. The header should stay the same for callers but reveal nothing about the library behind it. Then a posix implementation and a Windows one can both sit behind it.

Today each class holds libgsf types in its private members. StorageWriter keeps a raw GsfOutfile pointer with owned and closed flags. CompoundFileWriter keeps a string buffer and a GObjectPtr sink. StorageReader shares a GsfInfile, and CompoundFileReader keeps a GObjectPtr input. Because of that, the header needs the gobject_ptr helper and the Gsf forward declarations. Every includer is bound to GLib, and a Windows implementation would have to live with those types in its headers.

I'll give each class a private, incomplete Native struct that the implementation file defines. StorageWriter and CompoundFileWriter hold it through a unique_ptr, StorageReader through a shared_ptr (it is already shared by copies), and CompoundFileReader through a unique_ptr. I could have used a single opaque handle for the whole file, but the classes already own their resources separately, so a Native per class keeps that ownership as it is.

The close-if-not-closed and unref-if-owned logic moves into StorageWriter::Native's destructor. The move constructor becomes defaulted, and a moved-from writer simply has a null native_ instead of a null storage. CompoundFileReader now needs a destructor declared in the header and defined where Native is complete. I'll also delete its copy operations, since a unique_ptr member rules copying out anyway and saying so is clearer. The libgsf code moves under posix/ with gobject_ptr.h, and its includes need updating everywhere. That includes the gmime users, whose includes also move to posix/. The sim runner's expectations should stop reading outbox files as .eml through posix helpers. Instead they go through the machine's file mapping and a message-file reader, since on Windows the outbox holds .msg files.

A test should pin down the round trip: write nested storages and streams, Finish, and read them back. It should also check that a writer dropped without Close still closes its storage, and that moving a StorageWriter leaves one owner.